Starting the player from a build tree writes a user desktop entry under the same name as the installed one. That entry hides the installed entry, or replaces it, and it stays behind after installation. A build's entry should never hide an installed player, and stale entries should be cleaned up.

At start-up the timer step calls WriteDesktopEntry unless InstalledDesktopEntry(exe) finds an entry installed with this program. It writes kestril-player.desktop under DataHome when its text changed. That is the installed entry's own name, so a build run shadows any installed entry, and with the prefix ~/.local it overwrites it. An entry left by an earlier start also survives a later installation. Skipping the write for installed programs is not enough. I want a separate name for the build's entry, and I will declare UpdateUserDesktopEntries to handle every case. It deletes an entry an earlier start wrote under the installed name. It then writes the build's own entry, or deletes it when the program is installed with its entry, or when a kestril-player.desktop in DataHome or DataDirs is shown and its program is there. The caller now passes standardLocations. TryExec hides the build entry once its program is gone.

Tests should check two things. After a build-tree start, the user's folder holds only the build entry and no mimeapps.list exists. After an installed start, the folder stays empty.